Today the local queue manager tool can only read its own queues' messages files, and only records that carry a full "XQH " header. Users also need to inspect any message buffer file the way msgreplay reads it, with `localqm browse --file FILE`. That includes records with no header or shorter than one. They also want to unload a queue into a file without a concurrent put changing the messages file midway. Both the tool and msgreplay must agree on the buffer file's layout, so a mismatch in sizes or offsets should not go unnoticed.

The scanner walks a messages file record by record. It reads each 4-byte little-endian length and rejects any length below `kHeaderSize` or above `kMaxBodySize` as damage. It then requires the body to start with `MQXQH_STRUC_ID`. That is right for our own queues but too strict for a message buffer file in general. msgreplay accepts any length from 0 up to its record buffer size and never looks inside the body. So a buffer file with short or header-less records is reported as damaged, when msgreplay would read it happily. Browsing such a file has to follow msgreplay's rules, not ours.

I don't want a second scanner, because the cut-short and damage handling, the record numbering and the head reading are all the same. Instead I'll pass the scan loop a small set of rules: the minimum body, the maximum body, and whether the "XQH " check applies. Our own files keep `kHeaderSize`, `kMaxBodySize` and the check, and that is the default argument, so `ScanMessagesFile` and its callers are untouched. A buffer file gets 0, a new `kBufferFileMaxBody` of 10000, and no check. A new `ScanBufferFile` entry point always starts at offset 0 with no records before. The bounds become `int64_t`, so the `int32_t` length read from the prefix compares directly. A negative length still fails the minimum of 0 and is reported as out of range.

Our messages file is meant to be a message buffer file that msgreplay can replay. So rather than keep two copies of the layout that can drift apart, I'll include msgreplay's `buffer_file.h` and `static_assert` three equalities: `kHeaderSize` against `DataOffset`, `kMsgDescOffset` against `RECORD_MSGDESC_OFFSET`, and `kBufferFileMaxBody` against `RECORD_BUFFER_SIZE`. I keep localqm's own names because the rest of localqm already uses them. Using msgreplay's names everywhere would be a wider edit for no gain. If either side changes, the build fails.

Records shorter than a header now reach the visitor. The browse side therefore has to cope with a body smaller than `kHeaderSize`. The shared conversion in the queue code does this: it sets `has_header` false, zeroes the header, and skips nothing in that case. The size of the head that gets read depends on `head_limit` and the body size, and that part of the scan loop is unchanged.

Unloading needs a stable file. `OpenSnapshot` currently takes the shared lock only long enough to read the size and check for an unfinished commit, then unlocks before returning. A put can append while we copy. I'll add `hold_lock`, default false. When it is set, a successful snapshot keeps the shared lock, so no put changes the file. The failure and repair paths still unlock and close as before. A new `CloseSnapshot` unlocks, closes, and resets the snapshot. It is a no-op when no file is open. Existing callers such as `BrowseQueue` keep the default and their own `CloseFile`. I still need to check on each platform that `UnlockFile` on a file whose lock was already released does no harm, since `CloseSnapshot` always calls it.

Tests should pin down the buffer rules. Lengths of 0, less than 428, and exactly 10000 are whole records. 10001 and a negative length are damage. A body without "XQH " is accepted. A short body ends as `kCutShort`. The messages file scan must still reject a missing header and short lengths. For the lock, a put should wait while a held snapshot is open and go through after `CloseSnapshot`. The `Record` test helper moves into the shared test utilities so the new tests can use it.